The loop tests for FOR/NEXT, WHILE/WEND, DO/LOOP and EXIT still use the interpreter's old member API. They call b.It.InstrFor, InstrNext, InstrExit and Empile, read SommetPile, and go through the EntierDe, AdresseDe and ContenuPile helpers from the variables header. The interpreter has been reorganised: statement execution is now done by free functions, the stack is an object, and symbols live in their own module. These tests need to target that structure so they compile and keep checking the same loop behaviour, with no expectations changed.

Today this test file is written against an interpreter that exposes everything as members. It drives single statements through b.It.InstrFor, b.It.InstrNext and b.It.InstrExit, pushes entries with b.It.Empile, and measures the stack through the raw SommetPile index. Variables are read and written through EntierDe and AdresseDe, and ContenuPile dumps the stack. Those helpers come from interpreter/Variables.h. The array case pokes the Entiers store directly at AdresseDe(b.It, "P(") plus an offset.

The interpreter is moving to a split layout. Execution goes through free functions such as ExecLigne(It, Texte, ligne, index) and Empile(It, valeur). The stack becomes an object with Hauteur(). Symbol lookup moves behind machine/Symboles.h. The sibling stack, statement and fuzz tests are being converted the same way. So this file has to follow, or it stops compiling.

I'm not keeping thin per-statement wrappers for InstrFor and friends. Instead, I drive every single-statement test through ExecLigne with the full source text: "FOR I = 1 TO 2", "NEXT", "EXIT FOR". That exercises the real dispatch path, including keyword recognition. It costs a little precision, because the test now depends on the dispatcher routing correctly. I think that's fine, since the loop statements are only ever reached that way.

For variable access I lean on Banc: b.Entier(nom) returns a reference, and b.Entier(nom, indice) reaches an array element. b.Pile() returns the stack contents as a vector. The array case also changes meaning. The old offsets were +0 and +1 from the base address. Now I write indices 1 and 2 explicitly, because the FOR line reads P(1) as STEP and P(2) as limit. I should check that Banc's indexed accessor is 1-based so the mapping matches. The expected I=8, N=3 (from L=2, step 2, limit 7) must hold unchanged.

The edge cases that matter all stay the same; the tests should still pin them down. The 97 pre-pushed entries plus a FOR must fail with "Pile saturée", leave the line at 3, and show a height of 100. That means the failed push still moves the height to 100 even though the statement stops. I need the new stack object to report that the same way the old SommetPile did. Other expectations also carry over: a step of zero runs until interrupted with height 4, and NEXT past the integer range gives "Erreur de conversion" with I at 2147483647. A stray address pushed before NEXT must still be caught as "Erreur dans indice". For EXIT FOR with a forged line number, it must only search real text lines. Every empty-stack pop must report "Pile vide" with height 0.

Both new headers are needed here. Execution.h supplies ExecLigne and Empile, and Symboles.h is probably needed by Banc's accessors or related types. The Variables.h include goes away. Beyond these test files, Banc itself presumably has to grow the Entier and Pile accessors. I should look at whether any remaining test still includes the old helpers before removing them.